Every wait in the OBO connection pool holds a thread while it waits: opening a connection, running a query, and waiting for a free connection all block the caller. When the network to PostgreSQL stops moving bytes, hundreds of concurrent decisions mean hundreds of stuck threads. A caller that gives up is only noticed in time slices. I want the pool's waits, and the OBO decision built on them, to be awaitable tasks that hold no thread while parked. Each should end by its deadline with the pool's timeout error, stop at once when cancelled and leave nothing behind. The blocking calls should keep working.

Today `wait_socket` loops on `poll` for one socket. It wakes every `kCancelSlice` (50 ms) to ask the global cancel probe and returns Ready, TimedOut or Cancelled. Waiting for a turn uses a condition variable, and late queries send a cancel request bounded by `PoolSettings::cancel_timeout`. `take_connection` and `ask_decision` call `pool.acquire()` and `query_first_row` directly. A decision therefore sits on its thread for the whole database round trip, and the graph lookup after it does the same. On a stalled network every caller is a blocked thread until its deadline, so thread count grows with load exactly when the database is unreachable.

The fix is to make each wait a `Task` parked on the shared `IoLoop`. libpq runs non-blocking, the loop watches its socket with epoll, and the deadline becomes a loop timer. The blocking API then runs those same tasks to completion on the calling thread, asking the probe as each wait begins and while it waits. I prefer this over keeping the blocking poll and pushing blocking calls onto a thread pool. That would only move the held threads somewhere else and keep the 50 ms cancellation lag. Because both forms share one code path, timeouts and error kinds cannot drift apart. The probe can run the caller's signal handlers, so it may only be asked on a thread that runs a pool task for a blocking caller. That restriction needs a thread-local flag. A task's cancellation must come through its `TaskContext` cancel token instead.

The edge cases matter most. A task cancelled while waiting for a turn must drop out of the waiter queue, so a later release goes to the idle set and not to the vanished caller. A task cancelled mid-query must get the query stopped on the server, and that connection must be closed, never handed out again. On a stalled network the cancel requests for late queries cannot get through. They must not pile up. Their count is probably capped by `kMaxCancelsInFlight`, and they must end once the peer closes. A connection hold keeps its log records until release. Since a parked task can resume on another thread, those records have to travel with the task rather than with a thread. A wait must also check for cancellation before it starts, so that a socket that happens to be ready at once cannot serve a caller that already gave up. One compiler detail: under g++ 12 a closure made inside a `co_await` expression is destroyed twice, so awaiters need names.

Other work follows. `take_connection` and `ask_decision` become coroutines, and the decision gets an awaited form, `request_obo_async`. The edge lookup needs an awaitable `lookup_async`. `cancel_timeout` goes away from `PoolSettings`.

The tests should pin the behaviour down against a real cluster. Three hundred calls through a stalled `TcpRelay` run on two worker threads. The peak OS thread count, read from /proc/self/task, must stay within 16 of the count before, which leaves room for the relay's own threads. Every call must end with `PoolTimedOut` between 99% and 110% of `acquire_timeout`, and the pool must end with no waiters and no connections. Cancellation gets two cases, waiting for a turn and waiting in a sleeping query. Each must end within 500 ms with `Cancelled` and leave no sleeping backend. The first case must then leave one idle connection, the second none, and the in-flight cancels must drain. Eight late queries through a stalled relay must each end with `QueryTimedOut` by their deadline. Their in-flight cancels must peak at exactly the cap, then reach zero after the relay closes. A hand-drained queue that runs alternate steps on fresh threads checks that hold records arrive only after release, in order. It also checks that a thread used by a step still logs normally afterwards. Finally, forty decisions on one worker against a lookup that parks for 300 ms must all finish in under ten lookup waits.

For those tests I need an executor with its own threads. Its last owner may be a step running on one of those threads, so it must delete itself from a separate thread in that case. Each test then waits until it alone holds the workers before ending them.